Static controls and dialogs ignore the colours their parent picks. A dialog procedure that handles WM_CTLCOLORSTATIC by returning a brush and setting a text colour, background mode and background colour on the DC sees none of it: statics always paint black text on the button-face colour. A dialog that answers WM_CTLCOLORDLG for its own background is also ignored. Many real programs colour their labels and dialogs this way, so they look wrong here. Statics and dialogs should paint as they do on Windows, with a Windows-like fallback when no brush comes back.

Today PaintDialog fills its rectangle with SysColor(COLOR_BTNFACE) and sends nothing. PaintStatic also fills with the face colour and draws its text through p.Text, which picks the colour itself. The only place a parent is asked for colours is PaintEdit. It sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, depending on whether the edit is greyed, and uses the brush it gets back. So a program that colours its labels or its dialog background through the ctlcolor messages is silently ignored.

I don't want to copy the edit's logic into the static as well. Instead I'll pull the asking out into one helper that both controls share. Given the control, its DC, the message and a fallback system colour index, it sends the message to the parent with the DC and the control's handle. If the answer is a real brush (checked with GetObjectType, since a dialog procedure can return junk), it returns that brush and leaves whatever the parent set on the DC alone. Otherwise it sets window text, the fallback background colour and TRANSPARENT mode, and returns the system brush for the fallback. PaintEdit can then use the helper too.

In PaintStatic the fill goes through FillRect with that brush. The text also has to honour the DC state, so an enabled static draws with DrawTextW straight on p.dc. The parent's text colour, background mode and background colour then all take effect, and OPAQUE text shows its background colour behind the glyphs. A disabled static keeps going through p.Text. Its greyed look should stay as it is, and a parent's text colour shouldn't override it. The bitmap and icon branches keep their early returns, and only the text path changes.

For dialogs, the dialog is not a child, so it asks itself. PaintDialog needs the hwnd and the Window to know whether this is a real dialog. If it is, it sends WM_CTLCOLORDLG to itself with its DC and its own handle, and fills with the brush if it is valid and with the face brush otherwise. A plain window keeps the old face fill. The call site of PaintDialog has to pass the new arguments. I should also check that a dialog procedure's INT_PTR return actually comes back through SendMessageW, which probably relies on the dialog's message handling for ctlcolor messages.

The test renders a dialog from IDD_COLOURS with a procedure that answers from a global struct set from each row, and runs one row per case. The first row has no answer at all, which should give face on face with black text. The second has a yellow brush with red TRANSPARENT text and a green background colour; the green must not appear. The third uses OPAQUE blue text on green, and the dialog answers a light grey brush. The fourth has a light brush with black text. For each row it checks several things. The pixel near the label's bottom-right corner is the static's fill, and one near the dialog's corner is the dialog fill. Every expected text colour appears somewhere inside the label's rectangle. In rows that answer a brush, the procedure saw the label's handle and got a real DC.

Colours have to be compared after converting the COLORREF to the rendered 0xRRGGBB layout, because the two don't line up. In the no-answer row the procedure returns FALSE, and the fallback must still produce black text.